Each catalog list dialog builds its own "Details" page by hand: a form of bound line edits, some of them side by side on one line with a narrow first field, next to the grid page. The owners dialog spells all of this out, and any other catalog dialog has to repeat it. The base dialog should build both pages from a short description of the detail lines, so the subclasses only list captions and fields.

Right now the base class offers gridPage() and buddyLabel() as protected helpers. Teigentuemerdlg calls both and then writes the rest itself: a QFormLayout on a widget named "details", a lambda that creates a QLineEdit named after the field in lower case plus "edit" and binds it with LineEditBinding, one addRow per field, and a hand-built QHBoxLayout for "PLZ, Ort" where the Plz edit is capped at 80 pixels and gets the buddy label. The only things that differ between dialogs are the captions, the fields and that width. So I want a small DetailRow with a caption, a list of fields and an optional firstWidth, plus one addPages() call that adds both tabs. A row with one field goes straight into addRow. A row with several fields goes into an HBox, and the first edit becomes the buddy for the label and takes the width limit when it is above zero.

Once subclasses no longer need gridPage, buddyLabel and the new detailsPage, those can become private. Teigentuemerdlg then drops its form and widget includes, and this file picks up QFormLayout. A test should check that the object names stay the same ("details", "plzedit", "ortedit"), that the Plz edit's maximum width is 80, that the "&PLZ, Ort" label has the Plz edit as its buddy, and that the tab order and captions are still "&Liste" and "&Details".